The parameter tables are still fixed at the compile-time MAXPAR size. Other areas, such as the element tables, can now be sized per run from the machine limits. If a run enlarges its tables, the parameter ordering code, the table dump and the overflow checks still stop at the classic bound. Parameters above that bound get missed or give wrong results. Everything that walks or bounds the parameter table should follow the run's configured parameter limit. With the classic configuration, behaviour should not change.

Today parord and its helpers in this file treat MAXPAR as the top of the parameter table. in_table accepts indices up to MAXPAR in the upper region. ready treats any operand above MAXPAR as absent. node_name and value_of guard on MAXPAR. The initial marking loop and both pass and release calls for the upper region end at MAXPAR. The table structs themselves are becoming machine-sized: pardat, parnam, parval and parlst now hold MachineTable members sized by machine_limits().maxpar, and the upper region starts from that limit plus one. If this file keeps the constant, then in a larger run the upper-region entries, which are filled downward from high_mark, would sit above MAXPAR. They would never be marked pending, never ordered, and would be read as absent operands by ready. That would quietly break evaluation order.

I'll replace each MAXPAR bound here with machine_limits().maxpar. I won't cache the limit once, because that would go stale if size_machine_tables changes the limits between runs. The same swap belongs in clear, the overflow calls in new_upper_node, fndpar and defpar, and the dump routine. high_mark starts one past the limit, so with nothing defined in the upper region the range high_mark..maxpar is empty. That still holds with the new bound.

A test should size the tables above the classic limit and define enough parameters to reach the upper indices. It should then check that parord orders every node and reports no false circularity. The reset test should confirm that high_mark comes back as maxpar + 1 at each size, and that the tables return to MAXPAR under the classic configuration.